The test fixture has no shared way to find where the corner map sits inside the view. Only the frame tests can compute it, in a helper private to that test file. A new materials test needs to click the corner map to switch views, and then check that the texture bar hides after a view switch. That test needs the same rectangle, so the rectangle should be available to every fixture-based test.

Today the frame tests carry a file-local free function in an anonymous namespace. It takes the view widget and asks CAutoMapRenderSystem::ViewportFor for the map's viewport, given the view's width and height and whether the panel is pinned. It then flips y, because the viewport counts y from the bottom, while widget coordinates count from the top. No other test file can reach it, so the materials test that clicks the corner map would have to copy the flip.

I'll move it into the shared fixture as a protected const member, MapCorner(). It reads m_view and the global g_autoMapRenderSystem directly, so callers no longer pass the view. It sits next to the other coordinate helpers. The frame-test copy goes away, and those callers become plain MapCorner(). A member beats a free function in a shared header because it already has m_view.

The new test should click MapCorner().center() and check that the view leaves plan mode. It should also check that the texture bar is hidden and that a click at the old delete spot leaves the floor's material intact.